The SequenceTable test checks the buffer-too-small path on its own, calling the database access function directly with a hand-built context and a 512-byte buffer. It should instead check the required size through the shared mnt() helper's result, so the test stays short and consistent with its neighbours.

Right now the SequenceTable test does its own setup before it uses the helper. It declares an ORV_QUERY_CONTEXT and a 516-byte buffer, then calls ORV_AccessMntDataBase for 0x3003 with a length of 512. It expects DB_MORE_DATA and a needed value of 516. After that it calls mnt(0x3003) and checks DB_OK and the 129 numbers. So the test sets up the query twice, and the comment ties the answer to a 512-byte buffer.

I want to check the size through the Answer that mnt() returns, asserting a.needed == 516 right after the DB_OK check. This probably depends on the Answer struct exposing a needed field, filled in by the helper's probe-then-fetch logic, so that other code still needs a look. With that, the manual context and buffer go away, and the comment just describes the 129-number answer whose groups open with (1, group, 0). The test then pins the status, the required byte count of 516, the count of 129 numbers, and the group structure. The direct DB_MORE_DATA expectation at 512 bytes leaves this test, so that path should be covered wherever the helper is exercised.